Computing a canonical fingerprint scans the canonical text with the NFC quick check a second time, even when the input already passed that check and lowercasing left it in a form that must still pass. On the common path, where text is already normalized and lowercasing changes only plain characters, this scan is wasted work over the whole text. The fingerprint path should skip that redundant scan whenever the earlier steps already guarantee the result passes the quick check. Fingerprints, word counts and canonical text must stay exactly as they are now.

Today canonicalize_text runs passes_quick_check on the input. If the input passes, it only lowercases it; otherwise it normalizes and then lowercases. canonical_fingerprint then calls passes_quick_check again on the finished text, to decide whether it can build the signature from the words directly or needs the second normalization pass. In the common case, where the input passed and lowercasing changed nothing that matters to NFC, that second check is a full scan whose answer is already known.

The fact that decides it comes from lowercasing. Text that passed the quick check can only start failing if a changed character maps to a non-starter or to something whose quick-check value is not plainly Yes. U+0130, whose lowercase adds U+0307, is the known case. Trimming trailing white space and appending the line feed cannot make text fail. So I will have the overload of lowercase_full that reports keeps_quick_check tell me this. I will thread it through a private canonicalize helper in an anonymous namespace, and set known_nfc only on the branch where the input itself passed. After nfc_normalize I leave it false, because I have not reasoned about that path. canonicalize_text keeps its signature and discards the flag.

I could instead cache the result inside the text type, or rescan only the changed spans. Both are more machinery than one boolean the lowercaser already computes cheaply. In canonical_fingerprint the condition becomes known_nfc or passes_quick_check. A false flag only means "unknown", so the existing scan still runs as a fallback and correctness never depends on the flag being true. canonical_text_with_counts needs no change.

The risk is a true report when the result would fail. A test should walk every code point from 0x80 to 0x10FFFF, skipping surrogates. It should put each one both after a starter and between combining marks, and assert that whenever lowercase_full reports keeps, the lowered text really passes the quick check. It should also pin U+0130 followed by a mark as reporting false.